The TNC can only take packed hard bits from the modem on its receive port. Some modems can send one signed confidence byte per bit instead. Frame detection should be able to use that soft input, selected by a [modem] Input setting that takes "bits" or "soft8".

The config handler maps keys onto TncConfig fields through tables such as text_keys and the numeric keys above them. An enumerated choice does not fit either table. If I stored Input as a text field, every reader would have to compare strings, the way Acquisition is compared today. So I handle section "modem", name "Input" in its own branch before the text_keys loop, setting config.Input to ModemInput::soft8 or ModemInput::bits.

A value that is neither "soft8" nor "bits" should not stop start-up. In that case I log a note naming the bad value, fall back to bits, and return 1 so it counts as handled. The default stays bits, so existing config files behave as before. The receive path also has to change: acquirer_for sets a soft flag, soft8 datagrams are read as int8 values, and soft input always goes through the robust search. Tests should check that soft8 input delivers the same console and GUI output as the described acquisition, across phases and datagram sizes. A parse test for the fallback on an unknown value would be worth adding.